A serial port that is already open in one panel cannot be used by a second panel of the same program. The user is told to disconnect it in the other panel first. Several processors can sit on one line under different device ids, and users want a panel for each of them at the same time.

Opening a line that another panel already has should succeed when the device id differs. Opening it with a device id already open there should be refused, with a message that names the port and the id. While one processor is transferring, the other panels should share the line politely and not slow that transfer.

Today `Connect` calls `m_link.OpenPort` with only the device path and the target. The open has three outcomes: `ok`, `cannotOpen` and `cannotConfigure`. A port already held by another panel fails to open, and the advice says to disconnect it there. Once the port is open, the panel behaves as if it owns the line. `SendStep` calls `m_link.SendHead()` and then unconditionally marks the head as written. `OnPumpTick` queues `NextPendingMessage` whenever fewer than two messages wait, which includes a level poll at every turn of the pump. It also counts ticks without levels and darkens the meters when that count equals `m_family.waitLimit`.

To share a line, the open has to carry the device id from the connect choice. The link then either joins this panel to the existing line or reports that the id is taken. I add a fourth outcome, `idInUse`, to the switch in `Connect`. It gets its own stop message: the shown port name, the id, and a reminder that each processor on a line needs its own id. The port-diagnosis test should pin this down. Opening with the same id is refused and leaves the command closed. Opening with a different id succeeds and reports the same `Line()` as the first panel.

On a shared line, writing is no longer this panel's decision alone. `SendHead` therefore has to be able to say no when another processor's request holds the line. In that case `SendStep` returns before marking the head as written or counting it toward the transfer. The head stays unsent and goes out when the link posts `WM_LINK_TURN`. For that to work, `SendNextOnAnswer` must report whether it wrote anything. If it wrote nothing on our turn, I call `m_link.PassTurn()` so the line does not stall waiting on an idle panel. I also handle `WM_LINK_ANSWERED` in this panel. A cancelling panel may now find the line free, so it calls `EndCancelWhenLineFree`. A fast transfer sends its next message immediately.

The pump is the other problem. Level polls at every tick would eat the line's time while a neighbour transfers. I considered skipping the pump turn altogether, but that would also hold back the panel's real work. Instead, I drop only a level poll picked by `NextPendingMessage`, and only while `HoldsLevelPoll` is true. That is the case when the link reports `OthersTransfer()` and fewer ticks than one `kSharedLevelPollMs` interval have passed since the last poll. The interval in ticks is rounded up, so the gap is never shorter than the 1000 ms it names. A new counter, `m_nTicksSinceLevelPoll`, goes up every tick and resets whenever a level poll is actually queued. The meters then keep updating about once a second instead of freezing.

One edge case: while polls are held, no levels are expected. So the wait-limit darkening must not advance during a hold, or the meters would go dark purely because of our own throttling. I skip incrementing `m_nTicksWithoutLevels` during a hold. It only counts again once polls flow.

Other pieces probably follow from this. The queue gets an `Any` query, which the link can likely use to decide whether others are transferring. The frame log gets a `foreignAddress` fault for good frames whose address no open session claims. Tests beyond the port test should cover three things: a refused `SendHead` leaves the head unsent, a turn with nothing to write is passed on, and the level-poll hold both spaces polls and spares the meters from darkening.